The shell (plate buckling) document has no element settings sheet of its own. It only gets the plate document's pages. Users therefore can't choose the plate element used in buckling, its integration rule or print level, and they can't set the buckling options (eigensolver, number of modes, stress basis) from the element and mesh dialog.

The shell document should show a sheet with these pages in order: a membrane element page, a plate element page, the buckling settings, then the usual storage, mesh and smoothing pages. When the user presses OK, each choice should be written back to the component. The document should be marked modified only if something actually changed.

Today the shell document inherits CreateElementSheet and ApplyElementSettings from the plate document (CBrantelDoc). The sheet it shows carries one element page, plus storage, mesh and smoothing pages. In buckling, the shell component has two element roles. The membrane element comes from the ordinary element type. The plate element is a separate code kept in the component's buckling control entries (kBucklingType), along with kEigensolver, kModes and kForceBasis. None of those buckling entries can be edited through the sheet. That is the gap.

I'll override both virtuals in the shell document and use a small sheet class derived from CElementSheet. That way the base still builds and owns the membrane, storage, mesh and smoothing pages. In the constructor I switch the inherited element page to modeBucklingMembrane and retitle it "Membrane Element". I add a CDlgElemCtrl in modeBucklingPlate titled "Plate Element", and a CPPBucklSett page. Then I remove all pages and add them back in the required order. Rebuilding the order is simpler than teaching CElementSheet about insertion positions, and the base class stays untouched for other documents. I could write a separate sheet from scratch, but then the apply logic for the shared pages would be duplicated. Reusing CBrantelDoc::ApplyElementSettings for those pages avoids that.

Initialising the plate page means mapping the stored code back to a radio choice. I loop over the six modePlate choices and pick the one whose ElementCodeOfChoice matches. I default to choice 0 if none matches, so an unknown stored code doesn't leave the page blank. The integration rule is stored one-based and the page is zero-based, so I subtract one going in and add one coming out. The eigensolver gets the same offset. The mode count and stress basis copy straight across.

When applying, I use a local lambda that writes a buckling entry only if it differs and records that something changed. I then call the base apply for the membrane and shared pages before handling the plate code. A change of plate code calls ResetViews(8) before storing, just as an element change does on the plate side. The integration rule only counts as a modification when it differs. The print level is assigned without marking the document, since it's a reporting preference. SetModifiedFlag is called only when something changed, so OK with no edits leaves the document clean. Whether the base apply itself marks the document on its own changes still needs a look.

The apply side uses dynamic_cast on the sheet, and both functions bail out if there's no shell component. A foreign sheet or a document without a component therefore does nothing instead of crashing. The header declarations for the two overrides go next to ModelChanged, and I need the includes for the buckling dialogs and the element sheet.

Tests should cover several cases. The sheet should have six pages, with the titles "Membrane Element" and "Plate Element" on the first two, the buckling page third and smoothing last. Pressing OK without edits on a component with plate code 81 should leave the document unmodified. In that case the T18 radio should be checked and Lanczos selected with two modes, which shows the default solver round-trips as 2. Choosing DKT, subspace and four modes should store code 65, solver 1 and 4 modes, mark the document, and give an element type name starting "DKT/".